Several platform source files each carry their own copy of the folder-plus-name path joining helper and of the "does this path exist, dangling link included" check. The copies can drift, and one `lexists` already differs from the others. Each should come from one shared place with one meaning.

Today FileOperation's anonymous namespace defines `joinPath`, which adds a slash only when the folder lacks a trailing one. It also defines `lexists`, which calls `::lstat` on the encoded name, so a dangling symlink still counts as present. ShellNamespace and the folder tree code repeat `joinPath` word for word. The tree code's `lexists` instead uses `QFileInfo::exists() || isSymLink()`. That is close but not the same check: it goes through Qt's caching and its own symlink handling.

I'll drop the local copies and include `platform/PathNames.h` in each file. That header needs `joinPath` and `lexists` under the same names and signatures, so callers stay as they are. I'd keep the lstat behaviour as the shared meaning, because it is the plainest "anything at this name" test. The tree code's callers then need a look, since they move from the QFileInfo variant. A test should pin down joining with and without a trailing slash, joining onto "/", and `lexists` returning true for a dangling link.